The skin image cache decides whether a cached picture is still current by comparing only the file's size and modification time. A file replaced by a copy that keeps the old modification time (for example cp -p) and has the same size goes unnoticed, so the old picture keeps being drawn after the file on disk has changed. The cache should notice any real replacement or rewrite of a skin file. The check runs on every hover redraw, so it must stay cheap.

Right now the private stamp helper calls std::filesystem::file_size and then last_write_time. That is two separate queries on every lookup. load treats an entry as fresh when both values match what was recorded at decoding time. Modification time can be set by the user, and cp -p sets it back to the original, so a same-size replacement looks unchanged. The status change time is different: it updates on any such write and cannot be set back. A replaced file may also be a new inode, or sit on a different device.

I'll have a single ::stat call fill a value type holding device, inode, size, and the modification and change times in nanoseconds. I'll give it a defaulted operator== so the freshness check becomes one comparison of the optional result against the stored stamp. If the stat fails, the result is nullopt, which never equals a stored stamp, so the entry is dropped just as before. I'm not extending the std::filesystem path, because it offers no ctime or inode and would still make two calls. The filename goes through QFile::encodeName so it matches what Qt would open. Entry swaps its size and modified fields for the stamp, and decodeApart has to build its entry the same way, so anything else reading Entry::size or modified needs a look. st_mtim and st_ctim are POSIX-specific, and a Windows build would probably need separate handling.

A test should copy a same-size, different-content file over a cached one with its modification time preserved, and expect the new picture. It should also expect a cache hit when nothing changed, and an empty result once the file is deleted.